The settings dialog only learns why it was opened from its window-title string. The desktop front end decides whether to show the picture on view by comparing that title with "Default" or "Reconvert", so renaming a title would silently change the dialog's behaviour. Callers should say what the dialog is for in a typed way, and the title should be derived from that purpose.

Today UserInterface::EditSetting takes a string_view title. The script interpreter passes "Setting(Script mode)", and other callers presumably pass "Default" or "Reconvert". The desktop implementation hands that string to SettingDialogModel as the window title. It also tests title == "Default" || title == "Reconvert" to decide whether to pass the current slot's picture into the dialog. Behaviour therefore hangs on display text: a typo or a rewording breaks it, and the compiler cannot catch it. I'll replace the parameter with an enum of the three purposes: default, reconvert and script. One function maps each purpose to the existing title strings, so the visible titles stay as they are. A small inline predicate says whether a purpose shows the picture on view, which is true for everything except script. I could have added a bool beside the title, but that still lets the two disagree.

Every implementer and caller has to change: the desktop UI, the script interpreter's kSetting case, the recording test UI and the session test's FakeUi. The recorder can keep its list of titles by storing SettingDialogTitle(purpose), so existing assertions on titles still hold. On the desktop I'd also let the session supply the shown picture rather than reaching into slots here. Whether that accessor handles the case where no slot is current still needs a look. Tests should pin down that the script purpose records "Setting(Script mode)" and gets no picture.